The shared menu interface that child windows use to reach the main window describes its operations as click handlers of particular menu items, e.g. mnuExit_Click. That makes the interface a copy of one form's event wiring and not a set of commands. The interface should name what each command does. Menu behaviour must stay exactly the same.

Today DispatchSharedMenu maps each shared command id, from kCmdExit through kCmdUndo, to a virtual on MenuCommands. Those virtuals carry the main window's menu event names, mnuExit_Click, mnuFont_Click and the rest. So the child windows' forwarding handlers call into the host through names that belong to the main form's UI. I want the abstract interface to speak in commands: Exit, PickFont, CopyLog, SaveLog, EditInputFolderDefault, EditOptions, ShowHelp, ShowAbout, UndoLastRun. The dispatcher then calls those.

I could rename the main window's mnu*_Click methods outright. Instead I keep them as its own non-virtual event handlers and add thin overrides that forward to them, which keeps the change small. The same applies to the host interface's BtnEnabledChange, which becomes TargetsChanged. The child forwarding handlers and the test Recorder switch to the new names. The existing test that each command reaches its own handler should still pass unchanged in what it records, so each id still maps to exactly one call.